The fast path in ReadFloat, which handles short decimal numbers before falling back to std::from_chars, costs more than it should for the most common input. Most numbers have a whole part of only one or two digits, yet every call pays for a full eight-byte scan of it. The logic is also folded into ReadFloat, which makes the fast path hard to follow or test on its own. I want it faster and easier to read and test, with exactly the same results: the same float and the same end pointer as std::from_chars for every input.

ReadFloat takes the fast path only when at least 32 characters remain. It skips a leading minus, copies eight bytes, and uses LeadingDigits and DigitsValue to count and value the whole digits. It then does the same for the fraction after a point. It combines several conditions into one `exact` flag: fewer than eight whole digits, fewer than eight fraction digits, at least one digit in total, and digits below 2^24. Last it reads an exponent of one or two digits. If the power of ten lies in [-10, 10], one float multiply or divide gives the result. Anything else goes to std::from_chars.

The cost sits in the whole part. The SWAR scan and collapse are built for long digit runs, but whole parts are usually one or two digits. A plain loop that reads one digit at a time is cheaper there. The fraction is where long runs actually happen, so it keeps the eight-byte scan. I'll move the fast path into its own function in float_text_detail that reports false, with nothing consumed, when it declines. ReadFloat then just checks the length, calls it, and falls back otherwise. Returning early at each point where it declines replaces the accumulated `exact` flag, and the separate function can be tested directly.

With the whole part out of the SWAR helpers, two guards become dead weight. In LeadingDigits, `marked == 0 ? 8 : ...` is redundant: countr_zero of a zero 64-bit value is 64, and 64/8 is 8. The `count == 0` early return in DigitsValue exists only because shifting by 64 is undefined. I'll instead require a count from 1 to 8 and guard the one fraction call with `fraction > 0`. Other callers of DigitsValue in the project, if any, still need a look to make sure none passes zero. Because a fraction of eight digits now returns false before kPowers is indexed, the table only needs entries up to 10^7. Both tables can move to namespace scope.

The bounds have to match the old ones exactly. The loop declines on reaching an eighth whole digit (`p - whole == 7` with another digit still present), so seven digits is the limit, as before. A fraction of exactly eight characters that are all digits declines, as `fraction < 8` did. "No digits at all" must still decline: a bare sign, a bare ".", and "-." all must fall through, while "5." and ".5" are accepted. The digits limit stays `digits >= (1u << 24)` as the reason to decline. An 'e' with no digits after it, or with three or more, still declines, so from_chars decides where the number ends. The sign now comes from a saved `negative` flag rather than rereading `*first`, so "-0" or "-0.0" still gives negative zero. Text read per call stays within the 32-character guarantee: the whole digits are read one by one, the fraction is an eight-byte copy right after the point, and the longest accepted form is far shorter than 32.

A test should compare value and end pointer against std::from_chars on the boundary cases. Those are whole parts of one, seven, and eight digits, and fractions of zero, seven, and eight digits. It should also cover "5.", ".5", ".", "-", and "-.", and digits right at and just above 2^24. For exponents it should cover none, one, two, and three digits, with and without a sign, plus 'e' followed by a non-digit. It should also cover powers of exactly ±10 and ±11, and negative zero. Each input should be padded so that the 32-character condition holds, and the helper should also be checked directly to see that it leaves its pointer alone when it declines.

The remaining cost is in the exponent, which is already read a character at a time, and in the single rounding division or multiply. That logic carries over unchanged apart from naming `exponent` once for both branches.